When readings arrive, the program window's main timer runs its tick along with them. After such a tick, though, the timer keeps running whenever the tick changed something, so the program still wakes on its own between readings. Between readings, nothing but a reading, input or a message changes what the window shows, and each of those brings a tick anyway. The timer should rest after every tick that a reading brings, so the program wakes only for readings, input or messages. A reading that comes too soon should still wake it, and so should input.

Today TickWithReading returns early if the timer was never started. Otherwise it clears m_mainTimerResting. If less than an interval has passed since m_lastMainTick, it starts the timer when needed and returns. If not, it restarts HlavnyCasovac and calls HlavnyCasovacTimer. Whether the timer then rests depends on that tick having changed nothing, so a tick that does change something keeps the timer going and wakes the thread again on its own. That extra wake is pointless. A tick's result appears with the next frame, frames come with the shown readings, and anything else that could change the display (a reading, input or a message) brings its own tick.

So after a tick driven by a reading, I stop HlavnyCasovac and set m_mainTimerResting to true, whether or not the tick changed anything. The flag is cleared only on the too-soon path, where the timer is woken as any message wakes it. The flag has to stay true after the tick, or the next reading would hit the "not yet started" guard and do nothing. The comment above the function needs the new rule. The test AReadingATickAfterTheLastOneTicksAtOnce should expect the timer to be inactive after each reading-driven tick that changes the shown runtime. It should drop the old nothing-changed rest sequence and check that a key click on volted still makes the timer active.